Creating a task with a huge stack request misbehaves. When the requested slot count is close to the 32-bit maximum, rounding it up to the stack step wraps around. The task then gets a tiny stack, or a size that makes no sense, and no error is reported. A request far beyond the stack limit should be refused: no task is created, nothing is booked, and a banner message names the requested count and the limit. Normal requests should still be rounded up to the step as they are now.

Today `RoundSlots` adds `kStackSlotsStep - 1` to a `uint32_t`, divides, and multiplies, all in 32 bits. `SE_AllocTask` uses it for any request above 32 slots. A request like 0xFFFFFFE7 overflows in the addition and comes back as a small number. Then the record and a stack of the wrapped size are allocated as if nothing happened. The loader is getting a check that rejects a function's `stackNeed` above `SE_STACK_LIMIT`, but `SE_AllocTask` is public and can be called with any count. So it needs its own guard.

My plan is to widen `RoundSlots` to take and return `uint64_t`, so the rounding itself can never wrap. `SE_AllocTask` then compares the rounded value against a ceiling. I'm using four times `SE_STACK_LIMIT` rather than the limit itself. Stacks stop growing near the limit, but one growth step can carry a stack past it, so a start a little above the limit is still plausible. Only a start far beyond it is refused. In that case I print a banner with the requested slots and the limit, and return nullptr before `SB_AllocRecord`, so nothing is booked. After the check, the narrowing cast to `uint32_t` is safe, provided four times the limit fits in 32 bits, which is worth confirming. `SE_GrowTaskStack` also calls `RoundSlots`; there it needs an explicit cast back. I'd like a second look at whether `old + rounded` can still wrap in that path, though that is separate work.

The test should cover three requests: 0xFFFFFFE0 (rounding is exact but far too big), 0xFFFFFFE7 (rounding would wrap), and 4 * SE_STACK_LIMIT + 1 (just past the ceiling). Each should return nullptr and log the message with the requested number. Afterwards no bytes should be booked and the task table should be empty.